The edit box keeps its text as UTF-8 and counts positions in bytes, but its Qt view counts UTF-16 units. Anything beyond ASCII breaks. Typed accented letters or symbols like "€" never arrive. Arrow keys, Backspace and Delete step or remove single bytes, which splits characters. Selections made in the view land at the wrong byte offsets, and MaxLength truncation can cut a character in half. The box should type, select, move over and delete whole characters, and the view and the box should always agree on text and selection. Separately, F1 should reach the window's help even in an edit that wants all keys.

At present `TCustomEdit` treats the view's positions and its own byte positions as the same number. When the `QLineEdit` selection changes, `cursorPosition()` and the selection bounds go straight into `ViewSelectionChanged`. In the other direction, `UpdateView` passes `anchor` and `caret` directly to `setCursorPosition` and `setSelection`, and `CharFromPos` returns the view's cursor index unchanged. Each clamp uses `std::clamp` against `text.Length()`. The clamp keeps the value in range but does not keep it on a character boundary. The left and right keys move by `caret ± 1`, and Delete and Backspace select a single byte before replacing it. For ASCII all of this works. For "Ø" or "€" it works in bytes where the view works in characters, so the two drift apart and edits cut through multi-byte sequences.

The fix is to translate at the boundary and to snap every stored position to a character start. The encoding file gains helpers for this, and I use them here. `CharacterStart` takes over every place the old code clamped. It clamps and then backs up over continuation bytes, so a stray offset can never sit inside a character. `NextCharacter` and `PreviousCharacter` replace the ±1 arithmetic for the arrows, Delete and Backspace. `Utf16Position` and `BytePosition` handle the view edge. A character with a lead byte of 0xF0 or above counts as two UTF-16 units, because Qt holds it as a surrogate pair. In the selection-sync lambda I convert against `edit.GetWindowText()`, since that is the text the view is showing.

Typing is the harder part. The key path carries a single `char`, and a key press for a non-ASCII character has no character of its own, so today the text is simply lost. The view widget will call a new `ViewTextTyped` hook with the UTF-8 text after `ViewKeyDown`. I could insert that text straight into the box, but doing so would skip `WMChar`, and that path is probably where the `KeyPress` handlers get their chance to see or drop the key. Instead I store the text in `typing`, feed its first byte through `WMChar`, and in `DefaultChar` I substitute the whole string when the key that arrives still equals `typing[1]`. If a handler changes the key, that check no longer matches, and only the changed single byte goes in.

`MaxLength` remains a limit in bytes, because that is what the box counts. The check now refuses the insert when the current length minus the selection plus the length of the typed string exceeds the limit. For a single byte this is the same as the old `>=` test. For a multi-byte character it rejects the character whole rather than storing part of it. `ReplaceSelection` still truncates pasted or inserted text to fit. It now snaps the cut with `CharacterStart` on the inserted text, so a partial trailing character is dropped rather than kept.

F1 is a separate fix that belongs in the same key path. `OfferDialogKey` becomes `OfferWindowKey`, which also covers the help page of the window's `HelpContext`. I offer F1 to the window even when the edit `WantsAllKeys()`, because help should always reach the window.

A table-driven test should cover each case against both the box and the view, comparing their text and their selected text. Select-all on "Ø1x" should select the whole string in both. Typing "é€ab" through real key events whose key code is 0 for "é" and "€" should produce exactly that text. Backspace after "aØ" should leave "a". Shift-Left after "a€" should select "€". A view selection of two units on "Ø1x" should come out as "Ø1". With `MaxLength` of 5 on "abØ", typing "€" should leave the text unchanged.